On an SLT4-R3 motherboard, the sites are reached through communication FPGAs. Bringing the system up should load those communication FPGAs first. It should then route each board's JTAG chain to exactly the sites that carry modules. After that, each module's bitstream has to reach the user FPGA behind its communication FPGA. Today there is no single, validated source for the set of module-carrying sites that the JTAG routing step could use. The bitmask is only collected as a side effect while the modules power up. The bring-up needs a site mask that is correct and available independently of powering up.

In `power_modules_of` the mask of occupied sites is built inside the `each_module` lambda. As each module is powered up, `sites` is OR'ed with `1u << site_of(m.con)`. That ties the mask to the power-up callback, so nothing else can get it, and nothing checks whether `site_of` returns a negative value before the shift. The JTAG routing step on SLT4-R3 runs during hardware checks, after `check_proms_and_links` and before `determine_vio`. It needs the same set of sites, and it needs it without powering anything.

I'll move the computation into a standalone `module_sites(const Description&, int32_t mb, uint16_t*)` in namespace `up`, declared in the steps header. It walks `d.modules`, skips modules on other motherboards, and sets one bit per site. A negative site becomes `E_VEXTREL_INTERNAL_ERROR` with a critical log, not an undefined shift. The bit layout is TA1/FA1 = 1, TC1/FB1 = 2, TA3/FA2 = 4, TC3/FB2 = 8. `power_modules_of` will call it before powering up and return early on error, and its lambda then only logs and powers up. Computing the mask up front also means a bad connector is caught before any module is powered, rather than partway through. I'm keeping it a pure function of the description and not of hardware state, so `route_jtag` can call it per board.

A test should bring up an SLT4-R3 with one module on FA1. It should check that the comm FPGA and the user FPGA behind it both end up configured. It should also check that exactly one JTAG routing command goes out, with payload 0x1102: mode 2, site bit 0, and the flag at bit 4.